The Python module registers KavoSocketInfo and KavoSocketType but has no class for a socket itself, for a received socket message, or for a stream of them. Python users therefore cannot open a peer socket from a room or receive socket messages. The module should expose KavoSocket, KavoSocketMessage and KavoSocketStream, so sockets work end to end.

In this file, kRegistry maps Python names to class or enum types. For sockets it holds only KavoSocketInfo and KavoSocketType. KavoSocket, KavoSocketMessage and KavoSocketStream are comment placeholders, so even once the types exist the module would never publish them. I'll include the socket header and fill those three slots with class_type for Socket, SocketMessage and SocketStream. Each entry stays in the position its placeholder held, so the registry order does not change.

This is mostly wiring, and it only works if the other pieces land with it. The stream header needs a SocketStream wrapping a StreamState of SocketMessage, with its own PyClass def and an __anext__. Room needs a sockets state and a next_socket_port counter, plus sockets() and create_socket() methods. The event sink must forward SocketMessageReceived events. A test should check that the three names import from the module, and that the socket channel ends when the sink closes, just as the datagram channel does.